The skin's ID3 button does nothing today. It should open the tag editor on the selected list entry's file. When a recording is running on the current entry, or nothing is selected, it should edit the pending tags of that recording or the next one instead. A recording nobody tagged should get no genre, not genre zero.

Right now SkinClick handles Options by calling place_dialog and then exec, and it has no branch for "ID3". The pending tags also default pending_genre_index to 0, which probably maps to a real genre name, so an untagged recording is written with that genre. I'll set the default to -1 so "none" is the starting state. I'll add an id3_command helper. It clears target_path when the running recording is the current item or when nothing is selected. Otherwise, if there is a current entry, it points target_path at that entry and gives focus back to a visible list. The pending fields get wired to the editor through set_sources in set_windows.

Placing the dialog only before exec isn't enough, because its frame size isn't known until it is shown. So I'll write one open_placed helper that places the dialog, then places it again from a zero-delay timer, and then runs exec. Options will use it too. The header needs a QDialog forward declaration. Tests should check centring, that target_path equals the real file, and that no message box appears.